Shared helpers such as ModDomande, CorsiDB, General, WindowKit, Terminazione and ContestoDomanda are scattered across the application and shell directories. That makes application code depend upwards on shell. These common pieces should live in one base layer that every module can include without circular layering.

Right now FrmEleSedi pulls ModDomande from application and ContestoDomanda, CorsiDB, General, Immagini, Terminazione and WindowKit from shell. Shell is meant to sit on top of the application, so a form inside application reaching into shell inverts the layering. The same tangle shows up in EleCorsi, TabCorsiApprovati, the printing code and the tests. My plan is to relocate these shared headers into a new ground directory and repoint every include to ground/. I could instead shuffle some of them into application, but courses, import and printing also need them. A neutral base layer is cleaner. In this file only the include paths change, kept in alphabetical order. Sez2Logica and the platform headers stay as they are.

Other files need the same repointing. Some also move along with this. Sez1Griglia, KeystrokeFilters, ContestoServer and frmMailAggInst go to ground. FrmnReg moves from transmission to application. Shell-specific headers like Avvio and Main stay in shell. Build files probably need updating for the new directory and moved sources, so the include paths resolve. The check is a full clean build. It should show no include resolving through a stale shell/ or application/ path, and the existing tests should still pass.